Distributions and site administrators have no standard place to ship default port settings. Today the program reads only the settings file beside the program and the user's own file, so defaults have to be patched into the program's folder. It should also read the system configuration folders named by $XDG_CONFIG_DIRS (falling back to /etc/xdg), under a quelvar subfolder. The more important folders should win, the beside and user files should override all of them, and these system files must never be written to.

Right now `SettingsFiles` holds `beside`, `user` and `oldUser`. `ReadSettings` reads the beside file first, then the user's file, or the old user's file while the new one does not exist yet. Later keys win. There is no notion of a system-wide layer. I want to add a list of system files to `SettingsFiles`, stored least important first. The reading loop can then build one ordered path list: system files, then beside, then user. Each later file overrides the earlier ones without any special-casing. Nothing on the write side picks from this list, so the system files are never written.

The list comes from a small function that takes the raw $XDG_CONFIG_DIRS value and the file name. The variable lists the most important folder first, so I insert each one at the front to reverse the order. The spec requires absolute paths, so I skip entries that do not start with '/'. When nothing usable remains (unset, empty, or only relative entries), I fall back to /etc/xdg. Each folder contributes folder/quelvar/name. Taking a `const char*` lets callers pass getenv's null straight in and keeps the function testable without touching the environment. The header comment on the file and on `ReadSettings` need to describe the new layer.

Tests should cover parsing: null, empty, and a relative entry followed by an empty one all give /etc/xdg. A mixed list keeps only the absolute folders, in reversed order. A layered read should show each level overriding the one before it. After `WriteSettings`, a system file must be byte-for-byte unchanged.